Switching the receiver's power On and Off does too little. On builds the filters, raises priority and starts the sound card, but it leaves the window as it was. The caption bar stays even when the settings ask for it to go. The RIT range ignores whether the receiver is I/Q. The switch colours never change. The Close button stays usable while audio runs. Nothing records that the receiver is running. Off does not undo any of this either. Both directions should bring the window, the controls and the running state into line, so that what the user sees matches what the receiver is doing.

Today `PowerOn` calls `MakeFilters` through `TryStep`, then `ProcessPriority::RaiseToRealTime`, then unfreezes the spectrum analyser and starts the sound card. If the card is not in action afterwards, it logs the failure and checks `optPwr[1]` so the switch goes back to Off. `PowerOff` does the reverse for sound, the analyser and priority, and nothing more. Several things the user relies on are therefore never handled:
- the `FormCaptionOffOnPwrOn` setting
- the BFO/RIT scroll label's bounds
- the On/Off foreground colours
- the wheel hook when running `InIDE`
- the Close button `optPwr[2]`
- the global `Receiving` flag

On the On side I hide the title bar through `modVBTricks::ShowTitleBar` only when `FormCaptionOffOnPwrOn` is set, and record this in `TitleBarHidden`. Then I:
- set the RIT reach
- light the two switch buttons with the "lit" colours
- hook the wheel only `InIDE`
- hide `optPwr[2]` before starting the card, so the window cannot be closed mid-stream
- set `Receiving` to true.

The RIT reach is `IFCentreHz` on a single channel and twice that on an I/Q receiver, written as `Max` and `-reach` as `Min` on `ScrollLabels[lblBFOIndex]`. I compute it at power-on rather than when settings load, because `modSetupRX::Model.IQMode` can change between runs, and power-on is when the chain actually starts.

`Receiving` goes true before the sound-card check, deliberately. If the card fails, checking `optPwr[1]` probably routes through `optPwr_Click` into `PowerOff`, which has to find a consistent "on" state to undo: flag cleared, colours back to idle, Close shown, caption restored. Setting the flag only after a successful start would leave that path undoing a half state.

`PowerOff` unhooks the wheel only when `InIDE` and `modWheelMouse::HookHandle` is non-zero, so an Off without a prior hook is harmless. `Form_Unload` still does its own unhook when a handle remains, so the two do not fight. Off also:
- clears `Receiving` before stopping the sound
- stops `tmrPerfStats`
- sets the idle colours
- shows Close again
- shows the title bar unconditionally and clears `TitleBarHidden`, whatever was configured, so a setting changed while running cannot leave the window captionless.

I keep the four colours as named constants in an anonymous namespace rather than literals, and add a small `Trace` helper. It logs "Start Arg=0/1" and "End" under the old `optPwr_click` prefix, so the log shows where each direction began and ended.

A test should run the switch for both `IQMode` values, with `FormCaptionOffOnPwrOn` following IQ. After On it should check:
- `Max` and `Min` match the single or doubled reach (probably 12000 and 24000 in the rig)
- `Receiving` is true and the card is in action
- `optPwr[2]` is hidden
- `TitleBarHidden` equals the configured choice
- `optPwr[0]` carries the lit colour
- priority is real-time.

After Off it should check that all of this is reversed, including the idle colour on `optPwr[1]`. Finally it should restore the globals it touched.